The benchmark program always exits with status 0, even when a benchmark fails its checks, for example when a dialog box appears or not every file gets written. A script running the benchmarks therefore cannot tell a broken run from a good one. An exception escaping a benchmark's set-up also ends the program with a bare abort and no message. The program should exit with a failure status when any benchmark reports an error, list which ones failed and why, and, when set-up throws, print what the exception says before exiting with a failure status.

Today `main` runs the benchmarks through `ComparingReporter` and returns 0 unconditionally. The reporter's `ReportRuns` passes runs to `ConsoleReporter`, then skips any run with `error_occurred` before collecting medians and samples. A benchmark that calls `SkipWithError` still shows its error in the console table, but nothing else changes. Once the output scrolls past, the failure is gone and the exit status says everything was fine. An uncaught exception goes to the default terminate handler, which aborts, usually without saying what was thrown.

The reporter already sees every run, so it is the natural place to record failures. Just before the existing `error_occurred` branch, I append `benchmark_name()` plus `error_message` to a list. At the end of the report, after stdout is flushed, I print each entry to stderr as "Failed: …". A `failed()` accessor lets `main` return 1 when the list is non-empty and 0 otherwise. I prefer this to having each benchmark set a global flag, because any benchmark that goes through `SkipWithError` is then covered without extra bookkeeping. I still keep the run out of the comparison data, as now.

For exceptions I install a terminate handler with `std::set_terminate` before `QApplication` is constructed. It rethrows `std::current_exception` to get at the message, prints `what()` for a `std::exception`, and prints a generic line for an unknown type. If terminate was reached with no active exception, it says the program ended abnormally. It flushes stdout so earlier output isn't lost, then calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` so that no static destructors or Qt teardown run in a half-torn state.

Elsewhere, the print benchmark moves to a shared check helper that probably wraps `SkipWithError` and returns whether the condition held. It breaks out of the timing loop on failure instead of continuing to iterate. A test should pin down three things: a run with a forced error makes the program exit non-zero and names that benchmark on stderr, a clean run exits 0, and a throwing set-up prints its message and exits with failure rather than aborting.